The knee hinge in the ragdoll misbehaves. When the foot points roughly along the leg, the knee gets pushed in an arbitrary direction. When the hinge corrects a knee, the push turns into speed, so the leg and foot swing back and forth faster and faster instead of settling. Falls should come to rest with the knees bending only the way the foot allows.

In `substep`, the knee hinge takes the foot direction as the normalised toe-minus-ankle vector. It measures how far the knee sits off the hip-ankle line against that direction. If the knee is on the wrong side, it moves `pos_[hip + 1]` back by 0.9 of the violation. Two things are wrong with this. First, when the foot lies nearly along the leg, its direction carries no information about which way the knee may fold, yet it still decides the push. Second, this is Verlet, so moving only the current position adds the correction to the implied velocity. Each fold therefore becomes speed, and since the foot is tied to the knee, the correction grows every cycle.

I will project the foot vector onto the plane across the leg direction `u`. If that component is under 0.2 of the foot's length, I skip the hinge for that leg. When I do correct, I shift `prev_[hip + 1]` by the same amount so the push adds no velocity. Rest times and landing spots will change, so the ragdoll test bounds probably need loosening. That test should still check that knees stay near the allowed side and that the body falls asleep.